The shopseek headers all sit in one flat directory. Core search logic and UI screens are mixed together, which makes ownership and dependencies hard to follow. The headers are being regrouped by role, so this test file's includes must point at the new locations or it will stop compiling.

This test includes eproduct, florist_search, search_criteria, notes, options, places, rotation and serving straight from the top of the shopseek directory. With the split, the non-screen headers move into shopseek/core, and things like city_list, facility and florist_list go under shopseek/screens. None of the headers this file uses are screen headers, so every one of them becomes a shopseek/core path. The test-support headers under shopseek/tests do not move. I am only updating paths here. I am not adding forwarding headers at the old locations. Stubs like that would hide stale includes and let the flat layout creep back, whereas a clean break makes the compiler point out every file that still needs updating.

Other shopseek sources and tests need the same treatment. That includes the fuzz harness, which also picks up the dirmill to dirfiles rename. I should grep for any remaining plain "shopseek/" includes and check that the build's include paths resolve the new directories. The real check is that everything builds and the existing tests pass unchanged. No behaviour changes, so no new test is needed.